Closing the PdP editor leaves its window position file (FormModPdP.pos) in whatever the current working directory happens to be, for example the folder a test run starts from. That litters unrelated folders and ties the saved layout to where the program was launched. The position file should go into the configured system data folder and nowhere else.

When the editor closes, it saves its window position under a bare relative name. That name resolves against QDir::currentPath(), so the file lands wherever the process was started. The fix is to build the path from the configuration's system data folder, CartellaDatiSys, the same way the key table Key_PdP.tab already comes out under the configured folders. I could use CartellaDati or CartellaTmp, but a per-user layout file belongs with system data, not document data or scratch space. Loading the position has to use the same absolute path, otherwise a saved layout is never read back. Other forms that save positions probably share the habit and still need a look.

For the test, the fixture has to set CartellaDatiSys to the temporary root alongside the other folders. The test switches the current directory to a fresh temporary folder, opens the editor and closes it with Escape, then restores the old directory. It checks that the working folder is still empty, hidden entries included, and that FormModPdP.pos now exists under the fixture root.